Saving and reading the plain-text files the runtime keeps is fragile. Bag numbers probably follow the process locale, so a program running under a French locale may write or read "8,25". Replacing a bag file can lose its set-id bits, access list or extended attributes. It may also leave stray temporary files after a crash, fail on names near the length limit, or fail in a folder the user cannot write. Saving over a read-only file should be refused the way cp refuses it. Registry files should refuse FIFOs and devices at once, and should accept a byte order mark and CRLF line ends. Each of these should be pinned by tests.

The bag reader turns a word into a number with std::strtod. That function follows LC_NUMERIC, so under fr_FR.UTF-8 it stops at the "." in "8.25" and the word is rejected as not a number. The writing side and Variant's text conversions probably have the same weakness. The parser is moving to com::decimal_number, which fixes the reading side. The test I want sets fr_FR.UTF-8 and skips when that locale is missing. It then checks four things: the exact text format produces, a write and read round trip, Variant("2.5").to_double() and " -1.5E+3 " to_long, and that "2,5" is a failure with code 13. It also pins the to_text forms "8.25", "-1.5E-07" and "1.234567E+08". The test ends by restoring the C locale so the tests after it are not affected.

File replacement needs tests for what a user expects of a save. A file the user may not write must be refused with "Permission denied" and left as it was, content and mode 0444 included. Set-id modes 04755, 02755 and 06750 must survive when the owner saves. That has to hold for a plain replace and for a file with a second hard link, which is rewritten where it is. Testing this as root needs a real other user. I use id 65534: the files and folder are chowned to it, and a forked child calls setgroups, setgid and setuid. When not root, the child simply runs as the current user. The child exits with 3 if it cannot drop privileges, so that failure is not confused with a refused save.

Access lists and extended attributes are set through setxattr for user.note and setfacl for system.posix_acl_access. Either may be missing on a given machine, so the test skips only when both are. It compares whichever ones took, along with the mode.

The hardest guarantee is that a save cut short leaves either the old bag or the new one, and nothing else once the next save is done. A kill at a chosen moment is what I want to model. A seccomp filter that kills the process at the first call of one system call does that precisely. I apply it with PR_SET_NO_NEW_PRIVS and RLIMIT_CORE set to 0, so no core file is left behind. I loop over the likely steps: openat, flock, fchown, fallocate, pwrite64, flistxattr, fchmod, ftruncate, fsync, close, unlink, and all three rename calls. The old bag has 800 entries, so it is much longer than the new one and a truncate that never finishes would show. Each step runs with and without a hard link, since each case takes a different path. The test skips when seccomp is refused.

Names at the length limit also need covering. A 250-byte ASCII name, a 250-byte name of é, and a 255-byte name must each be saved, replaced and removed, leaving the folder empty. The é case makes sure a shortened temporary name is cut between characters, not inside one. A folder the user cannot write, mode 0555, must still let its file be saved in place with the inode unchanged. I restore 0755 afterwards so cleanup works.

For the registry, reading a FIFO must not block and reading /dev/zero must not run on. Both must fail with ", not a regular file", and so must adding to the FIFO. A BOM and CRLF endings must be read like the bag, which now shares scripting::text_lines. The test also checks that a later add still gives three entries. The new headers for seccomp, prctl, rlimit, xattr, grp and clocale come with these tests.